Centred text cells measure wrapped text with their own line counting, and the drawing uses a different counting. An overlong text then fills the whole cell height and is not centred. Measuring and drawing should agree line for line, so the lines that fit are centred. A single line should also measure at the toolkit's natural size.

Today this header exposes singleLineTextSize, which is advance width by the font's line height. It also exposes wrappedTextHeight, which runs its own QTextLayout loop stepping by metrics.height() and counts every wrapped line, even those past the cell. drawWrappedText shares that loop but stops at the lines that fit, so for an overlong text its line count falls short of this height. The centred cell uses wrappedTextHeight. For an overlong text the height exceeds the rect, so the cell sits at the top instead of centring the visible lines. I'll drop both helpers. singleLineTextSize becomes naturalTextSize, which calls hollin::sizeOfText with unbounded extents. The cell measures through sizeOfText at the title rect's size, so lines that would not fit go uncounted.

drawWrappedText must lay out the lines exactly as the measuring counts them. That means line feeds (including CRLF) become line separators, leading is included, and a zero-width rect draws nothing. Other callers of the removed helpers still need a look. The tests should pin down two things. A single line's height should equal the font height, centred one point above middle. An overlong text should measure floor(36/line)·line and be centred.